The File menu's Print command, and the commands for sending the project by mail, are still greyed out in the main window. Users can only print to a text file or print a view's item details. They want to print the project report and mail the project from the menus. They also want to print a project report from the command line with --print FILE, without opening a window. That run should use the default printer, show no dialogs, write any failure to the error stream and return a non-zero exit code, so scripts and batch jobs can rely on it.

Today CMainFrame does some of the printing work itself. PrintToTextFile opens a save dialog that does not confirm overwrites, composes a ReportKind::Project report and passes it to ExportText. If that fails, it shows kExportFailedMessage in a QMessageBox. ConnectFileCommands wires PrintItemDetails to the current view's PrintDetails. FollowPlace runs on every placeChanged and once at the end of the constructor. It retitles that action with PrintItemDetailsText and enables it through CanPrintItemDetails. Everything else in the print and mail area is made greyed in FrameCommands and waits for "later parts" to connect it.

Adding real printing, preview and mail inside the frame would keep growing a class whose job is menus, placement and views. The frame already hands the file commands to DocumentCommands and undo to UndoBridge, and that gives me the pattern to follow. I'll add a PrintCommands object and a MailCommands object. Each takes the document and the frame, looks up its own actions through Action(FrameCommand), connects them and enables them. The text-file export, the item-details wiring and the place-following logic move out of CMainFrame into PrintCommands. That lets the frame drop its QFileDialog, QMessageBox, filesystem and reports includes. The item-details enable rule then sits with the print code, which can ask the current view. So I'll probably remove CanPrintItemDetails from ViewKind, but I'll check first that nothing else calls it. MailCommands gets its mailer from lumivane::MakeProjectMailer() as a constructor argument rather than building one itself, so a test can pass in a fake. I'll keep a pointer to PrintCommands and expose it as Printing(), because other code, and tests, will want to reach it. The mail object only needs the frame as its parent.

Construction order needs care. Both objects are created after the other Connect calls and before MakeViews. That means PrintCommands must subscribe to m_pane's placeChanged itself and set the initial item-details state on its own, replacing the FollowPlace call that ran at the end of the constructor. The pane exists by then, since ConnectFileCommands already uses it. Its current view may be empty, though, so the print code must cope with there being no view, just as the old lambda did.

For the command line, main gains a --print option that takes a FILE value. That value becomes the project to open, and it wins over a positional argument. A printing run must not pop up dialogs. So CQorApp gets a console UserInterface: it always answers Cancel to the live-update offer and writes caption and text to std::cerr. After InitInstance succeeds, PrintAndQuit calls PrintReportOnDefaultPrinter on the document, then ExitInstance. It returns 1 with the failure on stderr, or 0. It must not build CMainFrame at all. If InitInstance fails, the run returns 1 as before.

The comments in the frame header and in FrameCommands need updating. Printing and mail no longer wait on the frame, and only the screen bars remain in the greyed list of the FrameCommands header. The existing MainFrameTest checks that Print is disabled. That check is no longer true and has to go.

Tests should pin down several things. Print is enabled once the frame is built. The item-details text and enabled state follow the current place, including the initial place. Print to text file still writes the project report and still reports the export failure. The mail commands hand the project to the injected mailer. Separately, a --print run on an unreadable file or with no usable printer should exit non-zero without opening any window.